The editor can export highlighted text to HTML, RTF, TeX and PDF. Printing also exists. But the frame window does not offer these as menu commands the way it offers format, FTP, search and spelling commands. Users want export and print reachable from the main window's menus. They also want to run export from the command line without opening a window.

The frame form, TFrameForm, keeps one object per feature area: hexCommands_, formatCommands_, ftpCommands_ and the rest. Each is held in a std::unique_ptr, forward-declared in the header and exposed through a reference accessor. The constructor creates formatCommands_ and ftpCommands_ with a reference to the frame before buildMenus() runs, so those groups can add their own menu entries. HTML export and printing have no such group yet. I'll add HtmlCommands and PrintCommands the same way: forward declarations, unique_ptr members and htmlCommands()/printCommands() accessors. I keep them behind pointers with forward declarations so the header doesn't pull in the html and printing dialog headers.

Both groups have to be built before buildMenus(), or the menu build would dereference null pointers. Since the destructor runs where the types are complete, it probably needs a check. The command-line path is separate. main() sends argc and argv to RunCommandLineExport when IsCommandLineExport matches them, so no frame is created, and the usage text gains the --export line. Tests should cover that --export writes the output file without a window, and that the new menus appear.